The Qt window-test view sits in a different namespace from the tests that use it. Its class lives in `orvinta::qt` and only its registration function is in the window test namespace, so it reaches back into the test namespace with `window::` prefixes. It should live in the window-testing namespace alongside the shared test view and name the Qt types it borrows.

Right now `QtTestView` is defined inside an anonymous namespace within `orvinta::qt`. It pulls in `TestView` with a using-declaration and spells out `window::FormView`, `window::FormEvents` and `window::Toolkit`. Then the namespace is closed and `orvinta::window::testing` is reopened just to define `WindowViewKinds`, which has to refer to the view as `qt::QtTestView`. The Win32 view has the same split, and I'm moving both the same way so the backends look alike. I'm choosing to move the class into the test namespace rather than add more using-declarations in `qt`. The class is test code, and its interface types are the window ones, so those should read without qualification.

After the move, the only outside names are `qt::Form1` and `qt::QtToolkit`, and I bring those in with using-declarations. The anonymous namespace stays. It now closes straight into `WindowViewKinds`, which names `QtTestView` directly. Nothing about behaviour changes: the overrides, the form cast and the shows counter all stay as they are. The check is simply that this builds and the parameterised window tests still register a "Qt" kind.